When a formula fails with a syntax message such as "Chybny vyraz", the user learns only that it is wrong, not where. The error output should point at the character that is to blame, so long formulas can be fixed quickly. Faults that no single character causes, such as unequal parentheses or an empty text, should still give just the message.

Today NormalizeFormula turns the text into a code string, or returns the fault message, and drops any record of which text byte gave which code and which character failed its check. The compiler works only on that code string, so even when it blames a faulty number or a stray ')', the blame cannot be traced back to the text. I'll add a traced variant beside NormalizeFormula that returns the same code string plus, for each code, the byte of the text it comes from. For a faulty text it also returns the byte whose check failed, or a NoOneCharacter sentinel for empty text or unequal parentheses.

I'm keeping NormalizeFormula's signature and output, so CompileFormula and every other caller keep their calls to it untouched. The compiler side can then map a blamed code index through Origins. Both functions should share one walk over the text, so that the plain code string and the traced code string cannot drift apart. Tests should check that Code equals NormalizeFormula's result for both good and faulty texts, and that Origins has one entry per code. They should also check that FaultAt lands on the exact offending byte, such as an unknown character, a misplaced '.', or the first letter of a bad name. Finally, the sentinel should appear for empty input and for mismatched parentheses.